Choosing something in an open dialog that is not an ordinary file — a folder, a named pipe (FIFO) or a device — should fail at once as a file that cannot be opened. Today nothing guarantees that. A FIFO can block the program waiting for a writer, and a device can be read without end. Both opening a saved simulation and changing the territory should refuse such a path at once, say the usual "could not open" message, and ask again in the dialog. Picking a proper file after that should then load normally.

The file commands open whatever path the dialog hands back and pass it to the loaders, `SimulationFile::Load` and `TrackFile::Load`. When a load fails, the command shows the dialog again. The existing test for a failed territory load pins that retry down. But a folder, a FIFO or a device is not a missing file. Opening a FIFO for reading blocks until someone opens it for writing. A character device can stream bytes forever. So the program can hang inside the open command instead of refusing the path. The same danger shows up in playback, bitmap checks during a save, the command-file poll and send-file, so I'm treating this as a shared concern, and these tests are the file-commands part of it.

The fix belongs where the file is opened. Before reading, the code should check that the path names a regular file. If it doesn't, it should return `file_result::kCannotOpen` with the same message a missing or unreadable file gives. I prefer that to special handling in the dialog code, because the loaders are also reached from other places, such as the interface loads, and all of them need the same protection. Reusing the existing cannot-open result also keeps the retry loop in the commands unchanged: a refused path just counts as another failed load.

For the tests I want a shared helper that creates one of each kind next to the test folder under a chosen extension. That helper is `not_files::Make`, which returns a path and a kind for each entry. A second helper, `not_files::WithinSeconds`, should fail the test if the body runs too long, so a hang shows up as a failure instead of a stalled run.

The test needs to pin these things down:
- Opening a saved simulation with three bad answers followed by a good run asks four times, and the restored run is really there (train 0 at speed 25).
- Changing the territory with bad answers ends on `good.trk`.
- Calling each loader directly on each bad path returns `kCannotOpen`.
- The messages match the existing texts exactly: the quoted-path track message, and "Could not open simulation file" for runs.